The main window has no way to reach an RTF-generation dialog, so users cannot open it from the application. The app needs a "generate RTF" form that the main window can open, created and destroyed the same way as the About and Parameters forms.

Right now AppWindows builds the main TForm_1KTL window and then two child forms, TForm_OProgramie and TForm_Parametry. Each child gets the main window as its parent, and each is held in a unique_ptr member. Their pointers go to the main window through SetForms. An RTF-generation form, TForm_GenerujRTF, has to be owned and wired the same way. I could widen SetForms to take a third argument, but a separate SetGenerateForm setter keeps the existing call untouched. That setter probably still needs adding to TForm_1KTL.

The header comment says the members are declared in creation order so they are destroyed in reverse. So the new member goes after m_formParametry, and I construct it after the SetForms call. That means it is destroyed before the other children and the main window. I also add a Form_GenerujRTF() accessor to match the existing ones.

A test should check three things. The form exists once AppWindows is built. The main window holds the same pointer. Tearing everything down causes no double delete through Qt's parent ownership, which likely deserves a look.